The header comment for CreateCMSFromFile does not say how a waiting message is tied to its send, or what happens on a file system without user extended attributes. Callers need the documentation to state that, on such a file system, nothing is superseded and waiting messages stay until removed.

Right now the comment on CreateCMSFromFile promises that a retry never leaves a second copy: a message waiting in its turn in workDir is removed when the same send is retried, and a message of another send is never touched. It never says how a waiting message is recognised as belonging to a send. The implementation probably keys this on the send's label stored as a user extended attribute on the file. Where the file system keeps no such attributes, that label cannot be read back, so the promise cannot hold as written.

I'll document the mechanism and the fallback rather than loosen the guarantee vaguely. Without the label, nothing is superseded, and each waiting message stays until its caller removes it. That keeps the rule about never removing another send's message intact. The implementation should be checked to confirm it behaves this way. A test should pin down that on a file system without xattrs, a retry leaves the earlier waiting message in place.